Opening a Livechart vector chart file always replaces the current chart, and the caller cannot open one alongside it as a new window. The raster chart open already lets the caller choose, and vector charts should work the same way. The file dialog's title and filter text also need tidying.

Today OpenVectorChartFile finds the Livechart service and starts its file dialog in the service's folder. It then always calls OpenChart with replace set to true. OpenRasterChartFile already takes a replace flag and passes it through, so the clean fix is to give the vector version the same parameter and forward it. Making a second function would double the dialog code. The callers registered in RegisterVectorChartCommands, and any menu or chooser entry that opens a vector chart, probably need a look so that each passes the intended value. Any declaration of the function needs the new parameter too.

I also tidy the dialog's wording to "Open Livechart" and "Livechart Charts (*.b *.B)". I keep both cases of the extension, since cell files arrive either way on a case-sensitive disk, and a short comment will say so.

A test should check that opening with replace false adds a chart frame and that replace true reuses the active one.